The [answer] codes in a batch's Answer.txt are read in two places, and the two readings have drifted apart. The answer-code check and the project's key codes locate the batch folder differently and open the file as different kinds. Both should find the same file, read it the same way, and agree on the codes, including the "1" default.

Today CheckAnswerCodes finds Answer.txt under BatchFolderOf(templatePath), opens it with IniFile::FromFile as FileKind::Template, and reads "answer"/"codes" with "1" as the default. ProjectKeyCodes does the same job in its own way. It builds the batch folder with replace_extension on the template path and calls FromFile without a kind, so it probably gets different handling when the file is odd or unreadable. Nothing keeps the two from diverging further.

I will pull the lookup into one function next to KcodeColumn, declared in the header. It returns an optional string: the codes, or nullopt when the file is missing or cannot be read. CheckAnswerCodes then sets state.AnswerCodes only when that result has a value. ProjectKeyCodes returns the value when there is one and otherwise falls back to the examination's key ID. I am not adding a second overload for a path string. ProjectKeyCodes passes its std::string, which converts to a path. A test should cover three cases: a missing Answer.txt gives nullopt, a file with no codes key gives "1", and both callers agree on an oddly cased Answer.txt.